When a large file is opened, its first lines show at once while the rest is still being read. During that read the scroll bar covers only those first lines and then jumps to full size at the end. It should instead grow steadily as the file is read. The status panel should also show the file's size and encoding straight away rather than leaving them blank.

Today showFirstLines sets the document to the first lines only. It calls status_.showFile and then blanks the Size panel. While first lines are shown, the progress callback only forwards the percent to status_.showCounting. The view's scroll range comes from lineCount alone, so the bar fits the preview and leaps when the whole text arrives. I could fake the range from the session, but the view owns its scroll bars. So I'd rather give TextView a count of lines to come, added to lineCount in updateScrollBars and cleared in takeText, so the real text resets it. The session reaches the view through its abstract interface, so that interface gets a virtual with an empty default, which the window's adapter overrides.

To estimate the lines already read, I take the displayed lines per byte of the preview, multiply by the file size and the percent read, and subtract the lines already shown, clamping at zero. That means Replaced must keep the file's path and size, so showFirstLines takes the size from the identity already fetched. If the preview's byte length or the file size is zero, the estimate is skipped. The status can then go through showFileStatus, which should fill in size and encoding, though that still needs a look. A test should hold the read at half the bytes and expect the maximum to be between 40% and 60% of the line count. Once the read finishes, the maximum should fall back to the text's own lines.